The sales posting code and its tests are not laid out the way the project's clang-format style wants. Access specifiers are flush-left, long calls are broken where the formatter would not break them, and signatures are wrapped early. Bring these files into line so the formatter reports nothing. Behaviour must not change.

Running the formatter over these files rewrites them. In the posting code it rewraps the signature of removeSalesPostings, both in its definition and in its declaration. The parameters now fill the first line up to the column limit. The SUM(Sign * Amt) scalar query that computes the consigned amount also gets broken at a different point. In the SalesBalance, SalesSave and SalesConsignment test fixtures, `protected:` takes a two-space indent. Several db().rows, db().scalar and db().exec calls and long EXPECT_EQ lines are rewrapped. One table entry in RefusedBillsChangeNothing gets reflowed as well.

I'm only taking the formatter's output and not hand-editing anything. That keeps the change purely about whitespace and line breaks. The SQL strings, the bound parameters and the call order all stay exactly as they are. The existing tests that check the ledger balance and the consignor rows are enough to confirm nothing moved, so no new test is needed. The formatter's config probably lives elsewhere in the project; I should look at whether other source files need the same pass.